With a target size, XviD near its coarsest quantizer shrinks far less than the bit/s asked, so the three allowed second passes often run out before it reaches a size it could hit. Allow enough attempts for it to converge, but stop early once output stops shrinking.

Today MaxMakeAttempts is 3: one second pass at the plan's bit/s and at most two corrected by what the previous attempt missed. That suits two-pass XviD and x264 on typical footage, which land within 2 % of their rate. Near XviD's coarsest quantizer, though, output barely follows the requested bit/s: a minute of 640x480 comes out at 7.0 MB at 650 kbit/s, 5.9 at 450 and 4.9 at 250. The correction then needs four or five passes, so I raise the cap to 5. Raising it alone would waste passes on targets that can never be met, so I also need a stop for an attempt that no longer shrinks, StuckRatio in encode/make_file.cpp.

The header comment on MaxMakeAttempts must describe four corrections and this early stop. The CLI test comment for the 3,000-byte XviD target must stop promising exactly three attempts. That test should still check that the run fails with the sentence naming a size that would fit, and that no file is left behind.